If the console is emptied and new text is queued while a flush is still writing to the view, that new text can vanish. The flush seems to mistake it for the part it just wrote and drops it. Text queued after a discard must survive and appear on the next flush, behind what was already shown. This matters because a cleared console should never silently lose fresh output.

A flush appends its text to the surface outside the sink's lock, so other threads, or the surface's own callback, can call Discard and Append in that window. My guess is that when the flush re-takes the lock, it removes from the queue as much text as it just wrote, and it does not check that the queue is still the one it read from. After a Discard followed by an Append, the front of the queue is new text, and the flush cuts it away as if it had been delivered. The fix I want is for the flush to notice that a discard happened while it was appending, probably through a counter or mark that Discard advances. In that case it leaves the queue alone. Holding the lock across the surface call is not an option, because appends from other threads would block behind a slow surface and reentry from the surface could deadlock.

The test needs a surface that runs a hook once, from inside AppendAtEnd, to reproduce the interleaving deterministically. The hook calls Discard and then Append("new line"). The test then checks that the first Gentle flush shows only "old", that the sink still reports pending text, and that a second flush yields "oldnew line".